The suggestion palette's word list does not always match the branch that is selected. Moving to another branch with the same words, or picking a branch while the palette is hidden, can leave a list built for the earlier branch. The palette should always ask the plug-in about the branch selected now, using that branch's context. While hidden it should not ask at all, and it should catch up once it is shown again.

The refresh probably decides whether to query the provider by comparing the selected branch's words with the last query. That treats a second "cat" under "dog" as unchanged, even though its context differs: its parent and relatives should be excluded, not the first cat's. The fix is to key the refresh on the branch and its context, not just the text. The other path is selection changes that arrive while the table view is hidden. Those are either dropped, so showing the palette leaves the old list, or queried needlessly. I want no plug-in call while hidden, and exactly one call for the current branch once the view is shown. Showing the view alone has to trigger a refresh if the selection moved meanwhile.

The test should pin both paths. It builds a dogCat child under dog, settles, and selects cat. Then, for each case, it optionally hides the table view, clears provider.calls, selects the next branch and waits for the refresh. In the hidden case it asserts no call was made, shows the view and polls briefly. Both cases expect exactly one call. Its excluded words, sorted, must equal that branch's context: {"cat", "dog", "puppy", "well-known"} for dogCat, and {"cat", "kitten"} for kitten. Sorting both lists keeps the check independent of the order in which context words are gathered.